Grouping beats by shape and describing the groups only takes each beat's window as a vector of its own. For a day-long recording that means copying every beat's window into separate vectors before the call, which costs a lot of memory. Callers should be able to pass windows that they already hold in their own storage, with no copy. Existing callers that pass vectors should keep working unchanged.

Today GroupByShape and DescribeGroups take a vector of vectors of floats. Inside, ShiftedCorrelation and MedianShape only read from the windows, so there is no reason to require ownership. A caller such as the beat feature code already keeps its windows in fixed-size arrays, and under the current signature it would have to copy every one of them. I want an overload that takes a vector of spans over const float, and I give that type a name, ShapeWindows, so the two entry points stay readable. A template over the container type would also remove the copy, but it would force the implementation into the header. Spans fit better: the helpers only need size and indexing, and those behave the same on a span.

The vector overloads stay for existing callers and tests. They build the span views, one small object per beat rather than a copy of its samples, and forward to the span version, so there is a single implementation. The views must not outlive the caller's storage, and the header comment says only that they are seen where the caller keeps them. The windows are still expected to be the same length, and MedianShape still sizes its result from the first window. A test should show that both overloads give identical groups and features for the same data.